Exported SVG figures have no clip, so a curve that runs past the axes, such as a peak above the current y range, is drawn outside the plot frame. Curves should stop at the frame's edge and resume where they come back inside.

Today CurvePolylines, declared in the painter header, maps a curve's points to device pixels. It starts a new polyline at each non-finite point and drops points within a fifth of a pixel of the last one it kept, but it never cuts against the frame. It relies on the painter's clip, and an SVG does not keep that clip. The fix is to clip each segment to the frame in the geometry itself, ending a piece where the curve leaves and starting a new one where it returns. I am moving that geometry out of the painter into its own header so the layout code and the tests can use it without pulling in drawing. The legend should then count ink actually inside the frame rather than every nth raw point, and DrawCurve should draw markers only when they land within the frame.

The edge cases to keep right are segments that cross an edge, runs that are wholly outside, a thinned point still pending when a gap or an exit ends a piece, and non-finite points. A test should use a peak above the top of the frame and expect exactly two pieces. Every point should lie within the frame. The first piece should end on the top edge at x = 2.5 and the second should begin there at x = 7.5. Rendering the exported SVG should show no red above the frame.